Presenting a moving frame is slower than it needs to be. Every frame is first copied into the window's mirror raster and then copied again into the X image before it goes to the server, even when the image already uses our own 32-bit pixel format. Such frames should be copied once, straight into the image, so playback spends less time copying pixels.

Right now PresentFrame clips the frame against mirror_, copies each row into mirror_.pixels, and calls Send for the clipped rectangle. Send walks that rectangle, probably converting or copying mirror_ pixels into image_, and then puts the image to the window, with XShmPutImage when shared_ is set. When directPixels_ is true, image_ already holds 32-bit 0x00RRGGBB in host byte order, so the trip through mirror_ is only an extra full copy of the frame. I plan to split the put-to-window tail of Send into a Put(x, y, w, h) that Send calls. In the direct case PresentFrame writes each row into image_->data and calls Put; otherwise it keeps filling mirror_ and calling Send. I am not giving up mirror_ altogether, because Send still needs it when the formats differ, and the designed effects still draw their steps there.

The row address in the image has to use image_->bytes_per_line and not mirror_.width, since the server may pad rows. The clipping against mirror_'s size stays, and I assume the image has the same size as mirror_, which needs a check. After this change mirror_ no longer matches what the window shows once direct frames have been presented, so anything that reads mirror_ as the current screen needs a look, and its comment in the header must say what it now holds. For the shared path, Put should keep whatever wait Send already does before the pixels change again. A test should present a partly off-screen frame in the direct case and check that the image holds its pixels at the right offsets, with the padded stride honoured. It should also check that the non-direct path still goes through mirror_ and Send.